Importing files into show slots can misbehave while probes are still running. The loading indicator may switch off while files are still being probed. Also, when an import is given up partway through, the slots it promised may stay reserved, so later imports cannot use them. Imports should keep the loading state accurate and free their slots when they end early.

Today runImportStep takes only the job, so each step has to work out on its own where in the job it is. Meanwhile finishImportProbe and runDisplayCheck already take an index. Reserved slots sit in reservedSlots_ and are promised to imports that are still running. Nothing I can see in the header tracks how many imports are probing. So when one import finishes, isLoading can probably go off even though another import is still probing. And a job that stops early has no single place that gives back its reservations.

I'll pass the index into runImportStep so the step chain is explicit, just like the probe and display-check steps. I'll add an importsProbing_ count so isLoading stays on while any import is probing. A plain bool won't work when imports overlap. I'll also add abandonImport for the early-exit paths and releaseReservations(ImportJob&) for the shared cleanup, so the success path and the abandon path drop slots from reservedSlots_ the same way. Every probe start and end has to keep the count balanced, including when the stillHolds check fails. Tests should check three things: two overlapping imports keep isLoading on until both finish, an abandoned import frees its slots for a later import, and the count never goes negative.